Per-character facts are spread across the code as separate parallel copies: the board picture and the race each hold their own best-time coordinates, and names and strip frame sizes live in other tables. They can drift apart silently. Each character's details should be defined once and shared by the picture generator, the race and the tests.

At the moment make_board hardcodes tx/ty arrays of 200/520 and 0/30 so that each label and portrait sits just left of where the race paints the best time. The race code keeps its own BEST_TIME_AT table with the same numbers. CHARACTER_LABELS lives in the picture parts, and run_frame_size holds the strip frame sizes. The archive test repeats those sizes as a literal array. If someone moves a time on the board, the label and the time no longer line up, and no check catches it.

I'll read position, label, runner look and archive indices from a single CHARACTER_TABLE, probably declared in race/characters.h. The board loop then takes bestTimeX/bestTimeY and label from it. The placement math stays the same: the name's right edge at x − 9, the portrait 28 units further left at y + 3, scaled 24/30. The race blits to the same table coordinates, so both sides agree by construction. The menu background switches to the table's labels too. The generated-archive test should take frame widths, frame counts and strip indices from the table rather than from literals, so it checks the strips against the same data the game uses.